The comment on `lendKeyboard`, which lets a no-keyboard dock that the user called up from the keyboard have keyboard focus, is misleading. It reads as if passing keep false takes the keyboard away at once, and as if focus is simply handed over. Callers and implementers need an accurate description of what lending does.

The current comment says `lendKeyboard` gives a shown `Qt::WindowDoesNotAcceptFocus` window the keyboard "until it is passed on (keep false)". That wording suggests two things I don't think hold. First, it suggests the call guarantees focus, when it can only allow the window to take it and ask for it. Second, it suggests that keep false moves focus somewhere else. What keep false should mean is that the window goes back to taking no keyboard. A window that already has focus probably keeps it until it passes it on itself, and I still need to check that each implementation behaves this way. I'm rewriting the comment to state that contract instead of making keep false actively take focus away. Taking it away would require choosing a target window, and `takeKeyboardBack` already covers handing focus back to a particular window.

I also need to look over the callers, to see whether any of them relies on keep false removing focus immediately. A test should pin down two things. After lending with keep true, the window accepts focus and asks for it. After keep false, the window refuses focus again but is not forced to give up focus it already holds.